The map editor has no undo. Any paint stroke, collision toggle, hero start, reset, rename, texture-set change or event-line edit can only be fixed by hand. Failing to read a map also leaves the editor half-switched: the hero-start labels go blank, the old map's cells stay on screen, and saving then refuses with a message about the map that could not be read. I want every kind of edit to be undoable and redoable, with a redo saving exactly what the edit alone would save. A map that cannot be read should leave the editor fully on its current map, which saves normally.

Right now MapEditor keeps its cells in a MapState reached through state(), with maptiles and mapcoll as plain string arrays. Any code, including these tests, writes into those arrays directly. The event panel's lines come from eventLines(). The constructor takes a lambda that returns the current project name. Nothing records an edit as a step, so undo is impossible. Because the cells are loose state rather than something tied to a map number, loadmap() on an unreadable "07" leaves a mix. The cells of 02 stay, Label4 and Label5 are cleared, and the next save produces a third dialog naming 07 instead of writing anything.

The root cause is that "which map is open" and "what its cells are" are not one object. I'll have the editor hold a map document, reached through document(), that owns the cells and its own undo stack. Every edit kind goes through it: changeCells with a CellChange::Tile entry and a step label such as "Peindre", toggleCollision, hero start, reset, name and texture set. The panel script gets a ScriptDocument of its own, reached through panelScript(), and the editor switches its undo and redo actions between the active stacks. I could instead snapshot the whole MapState before each edit. But a document that also knows its tag and its modified flag gives me the "[*]" title marker and the ask-before-dropping behaviour from the same source, and it lets two editors of one map share it. The editor then takes the ProjectSession itself rather than a name callback.

With a document in place, an unreadable map is simple: the load fails before anything is swapped, so tag() stays "02", Label1 still reads "02", and Label4+Label5 still read "0503". Placing the hero at row 4, column 9 and saving writes map02 starting with "0904". Only two dialogs appear, and nothing named 07 is created, neither the map file nor the collision file.

There are edge cases. Before any load there is no document, so drawing must be ignored and document() must be null instead of returning empty cells. A reset now leaves unsaved edits, so switching maps right after it asks to save; the test that loads 01 after a reset must answer Yes to the reset and then No to that question. It must also check that tag() really became "01". Deleting an event line edits a script file and not the map, so undo and redo have to reach the script document as well.

The tests have to move off state(), cellSlot and eventLines() onto document()->cells(), mapgrid::slot and panelScript().lines(). twoEditorsSaveIntoTheirOwnFiles should edit through the document API. Elsewhere the editor source drops its own canvas event filter in favour of the canvas's pressed and doubleClicked signals, and a separate test file covers closing with unsaved edits.

The main new test runs each of eight edit kinds twice from identical files: once alone, once followed by undo and redo. In both runs it saves with Command7 and Command2, checks that hasUnsavedEdits() is false, and compares the bytes of map01.map, map01.ev, projet.ini, ev/map01/ev23 and images/map01/terrain.png. Both runs must match, the undo action must be enabled after the edit, and at least one file must differ from the original. That last check stops a no-op edit from passing trivially.